When an output's mute or level is undone or redone, the response graph's predicted output curves don't update until something else triggers a redraw. Toggling mute on an output and then pressing Undo should bring the output's curve, and the summed curve, back immediately, just as the original click does.

ChannelView::showRecords replays records through the editor state after undo or redo. For each record it resolves an address. It either switches the channel or refreshes the relevant widgets, and for non-Op1 channels it calls m_levelDelay.showOutput. Nothing in that loop tells m_ctx.graph that outputs changed. So the predicted output curves keep their old shape. The direct click path probably notifies the graph elsewhere, but replay bypasses it. I'll set a flag for any record whose channel isn't Ip0 and call m_ctx.graph.outputsChanged() once after the loop. Calling it once, rather than per record, avoids redundant redraws when several records replay together. It also has to run before the early return for switched or empty `shown`, because a channel switch can still involve output levels.

The test mutes op2 and checks that the sub curve is gone. It then triggers the Undo1 action and asserts that the sub curve is back at curveRow(-3) and the sum is back at the expected row.